The editor's test suite has accumulated overlapping cases across several files, which makes it slower to read and more work to keep in step with the code. I want it trimmed to a leaner set without losing the checks that matter. In the jack-screen tests, the separate case about which switch-function and pedal-mode controls grey out should be dropped.

The jack-screen file ends with FunctionsAndPedalModesGreyOutWhatTheyDoNotUse. It drives an EditorBench through several edits. Setting switch A1 to kSwitchFunctionStart greys its channel and controller. With B1 on kSwitchFunctionSpecialControl, the shared kSwitch1SpecialLower stays live after A1 moves to program change, and kSwitch1SpecialUpper greys once B1 goes back to Control. Pedal 2 in bend mode greys its controller and shows "CH 1 PITCH BEND". The case before it, JackModeSwapsItsDisplayGreysItsPolarityAndRebuildsWhatItShows, already covers greying, polarity and rebuilt display text through the same bench helpers, so the last case mostly checks the same kind of behaviour.

The other test files are being pruned the same way, with small cases deleted or merged into their neighbours, so I'm removing this case outright rather than folding parts of it in. The file should still close cleanly after the remaining JackScreen test. One edge case deserves a look before I drop it: the rule that switch A and switch B share the special bounds, so they stay enabled while either one uses Special Control. If no other test probably covers that sharing, it is the one assertion I'd consider keeping, because a regression there would be easy to miss. After the deletion, the suite should still build and the remaining tests should pass unchanged.